Pressing F10 in the main window opens the first menu-bar item, and since each item here runs its command directly, a stray F10 runs a command. The Alt mnemonics should be the menu bar's only keys. F10 should do nothing and leave the bar usable afterwards.

The menu bar built in addMenuBar appends an empty wxMenu for each caption. Opening an item means running its command, and the existing test already checks this: Alt plus a mnemonic runs "SOBRE" or "PESQ_MDV C". GTK also binds its own menu-bar accelerator, F10 by default, which activates the first item, so that key runs a command the user never chose. I mean to clear the default GTK settings' "gtk-menu-bar-accel" when the bar is built. That is simpler than catching F10 in a char hook, because the toolkit can act on the key before the window's handlers see it. The setting is process-wide, which probably suits this program. The key handling in the rest of the main window still needs a look to be sure nothing else expects F10.

The test presses F10 and pumps events for a while. If the ran list is not empty, the failure message prints the first command that ran. Then it presses Alt+O and expects exactly "SOBRE". That shows F10 left the bar in a normal state: no menu is half-open and no keyboard mode is left active that would swallow or shift the mnemonic.